Computing the internal deblocking strengths of an inter macroblock is done by a plain decoder function. It cannot be swapped for an optimised version, compared against the reference implementation, or measured like the other boundary-strength kernels. I want it dispatched through the kernel table, checked, and benchmarked.

Today decoder_bs_internal_inter takes the strength array, MbInfo, MbMotion and mvy_limit and computes the strengths itself. The result is 2 where either 4x4 block has coefficients, else 1 where the reference picture differs or a vector component differs by 4 (vertical: mvy_limit) or more, else 0. Because it does not go through ReconKernels, the kernel-check tests and the benchmark never see it. The other strength operations (bs_top_edge, bs_clear_internal, bs_internal_16x16) are already kernel entries. So I am adding a bs_internal_inter entry with its own pointer type. InternalStrengthKernel only carries coded_blocks, which is not enough here.

The decoder function now takes the ReconKernels pointer first. Its callers and the ReconStrength tests need that argument too. The kernel-check test runs bs_internal_inter with mvy_limit and compares it against the reference. The ReconStrength test must keep pinning down three cases: partition-dependent edges, coefficient strength 2, and edges 1 and 3 zero with the 8x8 transform. In the benchmark I call it on x.cur and x.cur_motion with an mvy_limit of 4, next to bs_internal_16x16.